Two problems in the sound code. First, number fields in the BLASTER variable cannot reach the smallest 32-bit integer. A field such as D-2147483648 reads one short of it, and a very large negative value also stops one short. The minimum itself should parse exactly, and positive overflow should still stop at the 32-bit maximum. Second, a soundtrack is always loaded whole into memory when the archive holds all of it. A very long soundtrack should instead be streamed like one that cannot be read in full, so that playback never needs one huge allocation.

In sound_parse_number, each digit step clamps the running value to NUMBER_LIMIT, which is INT32_MAX, and the sign is applied only at the end. A negative number's magnitude therefore tops out at INT32_MAX, so -2147483648 comes out as INT32_MIN + 1, and the BlasterFields test currently expects that for the overflowing "I-99999999999". I will raise the limit to INT32_MAX + 1, held as an int64_t, because the minimum sits one further from zero than the maximum. The positive result then needs its own clamp down to INT32_MAX when it is converted. I will check that the accumulator is wide enough to hold that limit plus one more step of base times digit. The cases to pin are these: "D-2147483648" gives INT32_MIN, "I2147483648" gives INT32_MAX, and the existing overflowing negative now gives INT32_MIN.

sound_load_music mallocs sound_music_length bytes whenever chunk_stored_length("music") covers it. Nothing bounds that length, so a long soundtrack becomes one large block. The streaming path already exists for a chunk shorter than it claims. I will add a cap to the header, 16 << 20 bytes, which is about 12.5 minutes, and return early above it so that streaming takes over. Lowering the cap on the malloc alone would be the wrong fix, because the streaming path needs no extra work to handle these soundtracks.

Testing this without writing 16 MB of data calls for a sparse file. I will build the archive head up to the music chunk header, seek past length bytes, and write the trailer whose offset points just past the data. The hole reads as zeros. The test then expects chunk_stored_length to match, sound_in_memory() to be 0, and ring_at(0) to be 0. A shared sparse-archive writer in the test support would also help. Separately, the temp-dir cleanup should only run in the process that created the directories, so that a death test's child does not delete them.